In the user interval window, clicking the titles of the name and the two sum columns does nothing. Those columns should sort the rows like the others do: names as text, sums as numbers. Double-clicking a user should open that user's destinations. Each grid should also export what it shows, rows and order as displayed, to CSV or Excel, and say clearly when a file cannot be written. The destination pie has a problem too: one page of rows looks like the whole circle. The remainder of the user's total should appear as its own "其他" slice.

Right now the interval window's title clicks only re-sort the address columns. The test asserts this: it clicks columns 2, 3 and 4 and expects the cells not to move, because the name and the two sums are calculated rather than stored. To a user those columns look sortable, so the silence reads as a bug. I want calculated titles to sort the rows already shown. The name sorts as text, and a second click reverses it. The sums sort as numbers. With 44880, 5300 and 10, a text sort would give the wrong order, so the test must pin the numeric order exactly, and pin the two empty names sorting before "accounting-pc". I'm checking the order by the first column's addresses instead of full cell snapshots, because only the row order matters here.

For sorting I considered re-running the query with an ORDER BY. The calculated values are probably not something the query can order by cleanly, and a re-run would throw away the filter and the current page. Sorting the shown rows keeps all of that. It also matches how the statistics base already handles title clicks, and that base now draws a sort arrow on any column.

The destination pie today builds one slice per page row, each as a share of the user's whole total. That keeps the percentages correct, but ten of 25 rows leave part of the pie unexplained. Scaling the page's slices up to fill the circle would be worse, because it would overstate every percentage. Instead I add one trailing "其他" slice worth the total minus the page's sum. The test checks three cases. First, eleven slices for a ten-row page, with the last one's value equal to 24675 minus the page's csendlen sum, while the first slice keeps its 4.05 % label. Second, a page with no rows gives a single "其他" slice equal to TotalVolume, where it used to give an empty list. Third, the lock-held drill-down goes from five slices to six. The empty-period case, with no total at all, should still give no slices; the existing empty assertions after the window clears stay as they are.

Double-click on a user row should open the destination drill-down for that row, targeted at its IP, and only that. The services window stays behind its button, so the test asserts ServiceWindow is still null.

For export, the window needs a suggested file name. It is built from the view, the from and to dates, and the mode, for example users_2026-03-02_2026-03-02_send.csv, or .xlsx for Excel. Exporting the unfiltered grid to CSV should reproduce exactly what the command-line export of users produces for that date, so the window and the CLI never disagree. A filtered export must hold only the visible rows: "accounting" gives a header plus one line. An xlsx file should at least be a zip, so the test checks that it starts with "PK". Success should raise a message naming the path. A path in a missing folder must return false and raise exactly one message naming that path, and nothing should claim the file was written. The daily window's hour table gets the same export, and its tests cover that separately.

Alongside this, the shell headers move to frame and export, so the includes here and in the sibling tests follow. I also pull in share_slices for the "其他" label, a temp folder helper, QFile, and algorithm for counting lines.